A shipped options.txt that is empty, has keys missing, or is saved as UTF-16 does not stop a strict run, although the content checker complains about it. New players' folders are seeded from this file, so those gaps become settings players never see. A strict run should agree with the checker.

Today Context::shippedOptions starts from defaultOptions() and applies whatever options.txt holds. It logs an error only when the file resolves but cannot be read. A readable file that lacks keys, whether empty or half-written, passes without a word. A content folder with no options.txt at all also passes silently. The checker already reports missing keys. The HostileContent test exists to show that the checker and a strict run agree on each damaged file, so the run side has to catch up. I want it to reuse the checker's logic, not a second copy. After a successful read, I collect missingOptionKeys(*text) into one comma-separated list and log a single error naming them. I also log an error when options.txt cannot be found at all.

For the test, I add two rows to the table. An empty options.txt should produce "no value for fullscreen, mode16bit". A UTF-16 file starting with the FF FE byte-order mark should produce "options.txt is UTF-16 text". Both rows are marked true, like the empty .pos and mouse cursor rows. Where the UTF-16 message comes from still needs a look: probably the shared text reading or applyOptionsText, not this new key check.